The scripted test stream models a seekable output: it keeps a write position, accepts relative seeks, reports that position through Tell, and overwrites bytes in place. The code that writes through it probably does not need any of that, and the extra position-tracking makes the output limit and the written text harder to follow. I want the stream's output to be plain append-only. The bytes written should simply be the stream's output, and the limit should cap the total appended, so tests can check exactly what a writer produced and where it was cut off.

Right now ScriptStream tracks `outPos` next to `out`. Its Seek accepts only origin 1, moving `outPos` by the offset, and returns kStreamInvalidArgument for any other origin. Tell returns `outPos`. Put works out the room from `outPos` rather than from the buffer's size, grows `out` when needed, overwrites in place and advances the position. Because a backward seek can leave `out` longer than the meaningful text, `Written()` trims it to `outPos`. That is a lot of machinery for a test double, and the limit check ends up depending on the position and not on how much has actually been produced.

I'll drop `outPos`, the Seek and Tell handlers and `Written()`. Put then appends whatever fits: the room is `outLimit` minus the smaller of `outLimit` and `out.size()`. `refused` becomes true once a request exceeds the room. A non-partial put that doesn't fit adds nothing and returns 0. A partial Write appends `min(n, room)` and returns that count. `triesAfterRefusal` still counts every put made after the first refusal. I'll update the header comment to list only PutChar, Write and Printf. Since `base` is value-initialised, Seek and Tell will probably be left unset, so I still need to confirm that no code under test calls them on this stream.

Callers of `Written()` need to read `out` directly. The vCard writer test's `Write` helper changes to take a caller-owned ScriptStream and return just the result. Its cases then check `out`, `triesAfterRefusal` and the limit on that stream themselves. Tests should pin down a few things. Output under the limit appears verbatim. A PutChar or Printf that doesn't fit appends nothing. A partial Write that doesn't fit appends only the bytes that fit. Later attempts are counted and add nothing once the limit is reached.